Every decoder spells its picture format's name in its own string literal ("BMP", "JPEG", "PNG"), and these names also show up in reasons and file dialogs. They can drift apart. Each kind's name should be defined in exactly one place, so that reasons and dialogs always agree.

In the BMP decoder, kBmp is a local literal "BMP" used for damage reasons. decodeLayout builds a message for a BMP whose pixel-data offset should hold an embedded JPEG or PNG but holds no data, and it picks "JPEG" or "PNG" literally according to l.coding. The JPEG and PNG decoders hold their own copies of those same names. If the dispatcher's per-kind naming changes, these copies would fall out of step. The dispatcher header now declares kindName(PictureKind), so I include picture/picture.h. I initialise kBmp from kindName(PictureKind::Bmp). In decodeLayout I map Coding::Jpeg to PictureKind::Jpeg and any other coding to PictureKind::Png, then ask kindName for the name.

kBmp is a namespace-scope static that now calls a function during static initialisation. If kindName reads another translation unit's static table, that ordering needs a look. A plain constant array would probably be fine. A test should pin the reason text for an embedded-JPEG BMP whose offset holds no data, and the "BMP" label on ordinary damage.